Laying out a report currently lives in the Qt painting code and requires the whole, mutable view state, so non-UI code such as the command-line render cannot lay out a report from just its inputs. Layout should be a report-level operation, and painting one page should not replay the whole strip.

Today `LayOutReport` sits beside `PaintReportPage` in the Qt painter module. It takes a non-const `ViewState&`, records everything into a `RecordingSurface` through `RenderReport`, and returns a `unique_ptr<LaidOutReport>`. `PaintReportPage` then replays every recorded op onto the painter and relies on the clip rect to show a single page. `LaidOutReport` and the page dimensions are also defined in that Qt header. I want layout to be owned by the report layer, taking only the job, the report inputs, the last dialog and a timestamp, and returning a plain value. The Qt header should then just alias `kPageWidth` and `kPageHeight` to the report's strip constants.

Callers such as the CLI `Render` path and the painter tests use `report->page_count` and `*report`. Wrapping the returned value in `std::make_unique` keeps their bodies unchanged, so here I only need to include `<memory>` and pass `view.inputs` and `view.last_dialog`. The old signature let `RenderReport` write to the view, and I still need to check whether anything relied on that. For painting, I replay only the current page's rectangle. Ops that straddle a page edge must still be drawn, not dropped. The painter test should keep checking that the gap-joint report has at least two pages, and that replaying a laid-out page matches direct rendering pixel for pixel.